The replacer tests cannot say what else happens to a field between an accessibility write and the read-back that checks it. Examples are another program editing the text, the text being stored decomposed, or the read failing. So the stricter write-back rules cannot be tested: a write that did not land as written fails, and the text is put back only where just the written range changed.

The fake accessibility node can already distort a write itself. nextWriteCutsTheEnd chops the end, nextWriteReportsFailure answers Failure, and writesLeft limits how many writes are taken. But nothing can change the element after replaceText has stored the text and before the replacer reads it again. That gap is exactly where the cases I need live: a concurrent edit elsewhere in the text, the value coming back in NFD, or the value becoming unreadable. The existing flags each cover one fixed distortion, so adding a flag per case would not scale.

A single std::function<void(FakeNode&)> member, afterNextWrite, lets each test say what happens. Here the fake node header gains the member and <functional>. The fake's replaceText takes it with std::exchange and runs it after the write, so it fires once. The table-driven replacer test can then carry a "meanwhile" hook per case. That table should pin down two things: a decomposed read-back still counts as landed, and an edit elsewhere fails with the text left as it is and nothing pasted.